When a worker thread draws into a window through a DC, for example a live picture redrawn many times a second with lines over it, the whole window repaints, sibling controls included. Only the region the drawing actually touched should be repainted. The rest of the window, and the controls beside the picture, should be left alone.

At present, `Painter(DC&)` hands out the painter with the base transform and clip applied. It gives no way to learn where the caller will draw, so the DC has no record of which device pixels changed. Whoever later shows that drawing can only assume the whole surface changed, and every control in the window gets a paint event. I plan to give `Painter` an optional logical `area` and keep two fields on the DC. `drawn` is a device-pixel rectangle, the union of areas mapped through the painter's transform, and `drawnUnknown` is set whenever a caller gives no extent. Defaulting the argument to nullptr keeps every existing caller correct, because an unknown extent counts as the whole surface. I prefer this to clipping or diffing images afterwards.

Callers opt in one at a time. `DrawSource` passes its destination rectangle. `LineTo` passes its box widened by the pen width plus one on each side, so caps and joins stay inside. A query, `DrawnArea`, reports the union and reports an empty rectangle when nothing has been drawn. The window side still needs to consult that query when it releases the DC. A test should check that a StretchDIBits picture plus a line show on screen, while a static control outside that area gets no paint event.